Tests cannot yet show that a faulty GPU arithmetic gets caught, because the set of arithmetics is fixed at build time. We want tests to fetch a built-in arithmetic's source by name and register a temporarily faulty variant. Builds without OpenCL must still link.

This file is the stub backend for builds without OpenCL. Its GpuArithmetics() returns an empty list and its OpenClBackend constructor throws DeviceError. The real backend is being reworked so a test can get an arithmetic's source text by name through GpuArithmeticSource and push an extra arithmetic for a scoped lifetime with ScopedExtraArithmetic. The header declares both for every build. If the stub does not define them, any test that uses them fails to link when OpenCL is off.

The stub versions only need to compile and do nothing. GpuArithmeticSource returns an empty string, which the header defines as the answer for no such arithmetic. The ScopedExtraArithmetic constructor ignores its arguments, and the destructor is defaulted. Because GpuArithmetics() stays empty here, an added arithmetic never becomes visible. Tests that depend on one probably need to skip when no device exists. I also reformat MeasureWalk's one-line body to match the style used elsewhere.